Board keeps the day's figures as separate loose members mixed in with unrelated state: the clock, money, cash, tips, lost customers, customers served, the goal and the expert goal. One of them, customersServed, even sits far away next to levelMoney. Anyone resetting or reporting a day has to know every field by name, and a missed one quietly carries over into the next day. These figures should be grouped as one clearly named part of the board. Every screen, report, headless run and test should read them from there, with behaviour unchanged.

Today Board declares clockTicks, money, cash, tips, lostCustomers, goal and expertGoal in one block, and customersServed much further down. The code that touches them is spread out. StartShopDay zeroes the served and lost counts. OpenMinigame zeroes money, cash, tips and both counts for the memory game. PlayTick counts clockTicks down and closes the doors when it reaches zero. OnMouseMove reuses goal to show the price under the mouse. ShowLevelResult and AfterResult pass cash, tips, lost customers and money to the result, comic and high score screens. Nothing ties these fields together except comments, so it is hard to see what "the day" consists of.

I want to move them into one ledger value held by the board as `day`, kept in its own header and included from Board.h. A plain public struct member keeps every access a simple rename to `day.x`, with the same types and defaults. I prefer this over accessor methods or a wider restructure because the semantics stay identical and the change is easy to check. The tutorial and the mouse-over code still write to day.goal, exactly as they write to goal now. I am not folding a reset method in yet. OpenMinigame and StartShopDay reset different subsets, and merging them would change behaviour. levelMoney, runLives and runTotal stay on Board, because they describe the ended level and the run rather than the day.

Every reader outside Board has to follow the rename. That means the diagnostics day report and its run-over score, the state digest text, HeadlessDay's outcome, the day report test and the minigame screen tests. Those tests should still pass with only the member paths changed. In particular, the JSON keys and values must be unchanged, and OpenMinigame must still leave money, cash, tips, served and lost at zero.